Member variable naming is inconsistent across the download scheduler code and its helpers. Some members use a trailing underscore, such as section_ and lock_, while others, like m_bStop in CDownSchedule, already use an m_ prefix. Classes even mix the two styles within a single expression. I want one convention applied throughout: members prefixed with m_. That covers the critical-section wrappers, the scheduler, and the test and benchmark observers. Behaviour must stay exactly the same. The point is that readers and reviewers can tell members from locals at a glance, without tracking two styles.

CriticalSection wraps a CRITICAL_SECTION held in section_. It initializes the section in its constructor, deletes it in its destructor, and exposes Enter, TryEnter and Leave. ScopedCriticalSection keeps a reference, also called section_, enters in its constructor unless it is given the AlreadyEntered tag, and leaves in its destructor. Nothing about this logic is wrong. The only issue is that the trailing-underscore names conflict with the m_ prefix the scheduler already uses, for example m_bStop next to stopRequested_ in StopRequested.

I'm going with m_ rather than the trailing underscore because some of the code already follows it, and a full rename keeps each class internally consistent. In these two classes I rename section_ to m_section and leave everything else untouched: constructor parameters, noexcept, the deleted copy operations, [[nodiscard]] on TryEnter, and the member-initializer order. The constructor parameter is named section and the member is now m_section, so nothing shadows anything. Both members are private, so no outside caller depends on the names.

The same rename has to happen in the other files. CDownSchedule's LockPumpingSentMessages holds a ScopedCriticalSection, and the scheduler's own members are used in Start, AddObserver, RemoveObserver and ReconnectCount. FinalWaiter in the benchmark needs it too. So do the Recorder and DownloadTest fixture in the test kit, and because FinalWaiter's public m_final is part of that rename, any code that reads it needs updating as well. This is a pure rename, so no new test is needed. The existing download tests should still compile and pass once their member names follow the rename, which confirms that locking and notification behave as before.